The command-line parser gets a few things wrong. If you run it with no arguments, or with only flags like --verbose, the first complaint is about a missing -o. The real problem is that neither --prompt nor --set was given, so that should be reported first. Compact short options such as an attached value (-oicons) or grouped flags should be accepted the usual way. In --set files, entries that carry their own seed should not have a random seed drawn for them at all.

In ParseCliCommand the output check runs before anything looks at --prompt or --set. The "give --prompt TEXT, or --set FILE" failure sits in the final else branch, so it only runs after -o has passed. Someone who omits everything is told to name an output file, which sends them the wrong way. I'll compute whether --set is present once, as makesSet. If neither it nor --prompt is set, I fail right away, before the output check. Then the branch becomes a plain if/else: set mode versus prompt mode. The messages, and the RejectWith lists for each branch, stay as they are.

The parser is also switched to ParseAsLongOptions for single-dash words. That means "-oicons" is read as a long option "oicons", which is unknown, rather than -o with the value "icons". Grouped single-letter flags break the same way. Dropping that call brings back Qt's default compacted short option handling. I should check that no option in options.All() relies on being written with a single dash as a long word. If one does, it would now split into letters, and that needs a look.

In SetOrders, seed.value_or(RandomSeed()) evaluates RandomSeed() for every entry, even when the entry has its own seed. That is wasted work, and it probably advances the random source for no reason. A conditional only calls it when the seed is absent. Tests should cover three things: an empty argument list fails with the prompt/set message, not the -o message; -o with an attached value parses; and set entries with explicit seeds keep them exactly.